The key decoder decides by itself what a line end means after a key: a pasted answer's line end counts as no line, and a typed carriage return is marked. That rule should live in one shared place, so every reader of input treats line ends the same way.

Right now decodificatasto peeks the byte with guardabyte, measures the key, advances stato.inpos by k, and then settles the line end inline. If stato.incolla is set it sets stato.dopofine. Otherwise, a '\r' calls segnacr. The comment about a pasted answer standing on its own line describes a rule that probably matters to other input paths too. Keeping a private copy here invites drift. So I am moving that decision into a dopofineriga helper in a line-ends header and calling it with the decoded byte. I am also switching the two peeks to prossimobyte, which probably goes with that shared module. I will check that it only reads the byte at stato.inpos and does not consume it, since the code still skips the byte by hand before continue and adds k afterwards.

The helper must keep the exact precedence. The paste state wins over '\r', and segnacr must not run while pasting. A test should pin down three cases. A pasted line end sets dopofine without marking a CR. A typed '\r' marks it. Any other byte changes neither. I also need to update the other callers that hold their own copy of this rule.